The relay benchmark reports only wall-clock medians for the relay, the /status round trip and the Ping. It does not show where a trip's time goes. We want each trip's processor time broken down by process: the server, the desktop application, the bus daemon and the benchmark client. That would show which process makes a relay slow.

The bench helpers offer timing medians, printing and a quiet process runner, but nothing that measures a process's CPU use. The benchmark needs to read CPU use for four processes, including ones it did not start, such as the bus daemon and the desktop application. So I need a reading that takes only a pid. Reading the scheduler's counter for each thread gives nanosecond resolution and covers every thread. I read the first field of schedstat in each entry under /proc/<pid>/task and sum them. Per-process clock ticks from stat would be too coarse for one short trip. getrusage only covers this process and its children.

Taking the difference of two readings gives what a process spent on the work in between. If the process is gone or the directory can't be read, the directory_iterator is constructed with an error_code, so it reports nothing and the reading is 0. If a thread exits between two readings, the total can dip; I accept that. This works only on Linux. The header needs a declaration with a comment. A test should check that the reading for getpid() grows after busy work, and that a pid that doesn't exist reads 0 without throwing.